Each window test program carries its own copy of the same scaffolding: a private temporary folder, starting and stopping the simulated receiver behind a link, writing the settings file, opening the window with its message boxes recorded, a wait that keeps Qt's event loop running, reading a file back, and a main that forces offscreen rendering. The copies have already drifted apart. The commands, data and reload tests should share one rig, so that a fix to starting the simulator or waiting for the window lands once. Every existing test should still pass with its checks unchanged.

Today the commands test defines its own WaitFor, which pumps QCoreApplication::processEvents and sleeps 5 ms until a condition holds or the time runs out. It also has a ReadFile helper. Its SetUp makes a folder from the pattern "/tmp/vantora-commands-XXXXXX". Open launches vantora-sim with posix_spawn, passing --link and --record-input and sending stdout to /dev/null, then polls up to 200 times at 10 ms for the link to appear. It writes vantora.INI with the engineer key and the COM1 and COM2 ports, then builds a TfmTop with the recording box sink. TearDown resets the window, sends SIGTERM and waits for the simulator, and removes the folder. The data and reload tests repeat all of this, but with a fork/execv Simulator class, and the two copies differ: the reload one guards on pid_ > 0 before killing, and the data one does not. That drift is the real problem, because three copies invite three different bugs.

I'll move all of this into one gtest fixture header that the window tests include. It will hold WaitFor in the vantora::test namespace and a GuiRig base class owning dir_, ini_, link_, boxes_, window_ and a SimProcess in sim_. The fixture will also provide StartSim, which resets any running simulator, removes a stale link, starts a new one on link_ and expects it to be running. Test code will reach the rest through the rig: Open, WriteFile, Slurp, the C<T> control lookup, and RunGuiTests for main. A base fixture suits this better than loose helper functions, because the tests share state (the folder, the window, the child process) and need a fixed teardown order. The rig resets window_ before sim_, so the port closes before the receiver goes away, and only then removes the folder. One process wrapper also ends the choice between posix_spawn and fork/execv. I still need to check that SimProcess sends stdout to /dev/null and waits for the link the way the old code did.

In the commands test, CommandsTest derives from GuiRig. Its SetUp calls the base first and then sets only input_, the one path that belongs to this test. Open keeps its signature. When sim is true it builds the --record-input option plus the extra options and calls StartSim. It then writes the INI through WriteFile, keeping COM1 as either the given com1 or link_ and COM2 as link_, and returns GuiRig::Open(). The sim=false path, used with a bad COM1, still writes the file and opens the window with no receiver. Each ReadFile becomes Slurp. The local C<T> goes away in favour of the rig's, and main becomes a call to RunGuiTests, which probably keeps the offscreen default for test discovery. That needs confirming.

Some edge cases need care. The data test changes the current folder into dir_, so its TearDown must restore home_ before calling GuiRig::TearDown, or the remove would delete the folder it is standing in. QElapsedTimer is still used in the repeat-restart test after its include leaves this file, so the include has to come through the rig header. The temporary folder prefix becomes the shared "vantora-gui-", which is harmless because mkdtemp makes each name unique. The base SetUp's ASSERT only returns from the base function, so a derived SetUp would carry on after a failed mkdtemp. A HasFatalFailure check may be worth adding.

The reload test's image helpers, Pattern and ImageOf, also leave that file. They probably belong in the loader recorder support header that it now includes, and I need to check that they keep the same names there.

No new test is needed, since the behaviour should be unchanged. The existing suites are the test. The sent frames must still match byte for byte what the receiver records. The failed-send and repeat-gating cases must still see an empty input file, and the repeat timing checks must still hold. It is also worth running the suites twice in a row, to confirm that no folder or simulator process is left behind.